Today the climate hours only count the hours the outdoor air holds more enthalpy than a design state. A coil sees outdoor air mixed with return air, though. We want the count of hours a coil sized for a given on-coil state would be undersized, at a given fresh-air fraction and return-air enthalpy.

ClimateHours keeps a sorted enthalpy array, and HoursAboveEnthalpy counts the entries above a threshold. HoursBeyond just forwards a state's enthalpy to that. Mixing by dry-air mass is linear in enthalpy: f·h_out + (1 − f)·h_ret > h holds exactly when h_out > (h − (1 − f)·h_ret)/f, for f > 0. So I can move the threshold and reuse the sorted count. There is no need to walk every hour or build a second sorted array per fraction. With f = 1 the threshold is h itself, so the result matches HoursAboveEnthalpy.

For f of zero, negative or NaN the division breaks, so I test !(freshAir > 0). The coil then sees return air every hour, giving either all of states_.size() or none. The header needs the declaration. The layer's OnCoilText will probably call this. A test should brute-force the mixing over a real weather year at several fractions, including zero, allowing one hour of slack where rounding lands exactly on the threshold.